Several controls in the plugin window look live but do not do their job. The arrows beside the infinity number do not change it. Switching infinity on does not start a fresh random sequence. In the standalone build, Play/Stop does not run the clock, and neither moving the tempo slider nor typing a tempo changes the tempo. The bypass-across and stereo-mode buttons never reach the sound. Each of these should take effect straight away and keep its on-screen label in step. Without this, the window misleads the user and parts of the effect cannot be reached.

Right now `infiniteButtonsFunction` only sets images on `decButton` and `intButton` and makes them visible. `playStopAndTempoStandalone` makes `playStopButton` a clicking toggle that starts off, but nothing listens to it. The editor has no overrides for the across, stereo and typed-tempo notifications, so those events go nowhere. I need to add the declarations to the editor header as well.

For the arrows I keep a helper that reads `infiniteButtons.number`. It refuses to go below 1 (it returns when delta is negative and n < 2) and refuses to go above 64 (it returns when delta is positive and n >= 64). Otherwise it updates `number` and pushes the value into the slider with `sendNotification`, so the slider's attachment carries it to the parameter. I prefer this to writing the parameter directly. The typed tempo works the same way: `tempoEntered` only sets `headerPanel.tempoSlider`. The slider's `onValueChange` then calls `setTempo` on `standaloneClock` and refreshes the tempo label. Dragging and typing therefore follow one path and cannot disagree. Play/Stop calls `startClock` or `stopClock` depending on the toggle state and swaps the label between "Stop" and "Play".

For the infinity toggle I reset `processorRef.infinityCounter` to 0 in `onStateChange` whenever the toggle reads on, rather than in `onClick`. This probably also catches changes that come through the parameter attachment rather than a mouse click. The cost is that any state change while the toggle is on, hover included, restarts the count. That is harmless, because the new sequence is drawn only at the next loop start. `bypassAcrossChanged` writes `effectEnabled` and `stereoModeChanged` writes `stereoInput`. I also note why the bypass listener is registered before the dry/wet and bypass attachments are made: the attachment's first update must reach the sound. The processor now follows the bypass switch in `processBlock`, because automation or a restored state can move it with no window open. The across button's inversion therefore lasts only until the switch next moves.

Tests should check that the number stops at 1 and at 64 and that the parameter follows each step. They should check that a typed tempo reaches both the clock and the label, and that Play/Stop flips both the clock and the label text. They should check that turning infinity on zeroes the counter. Finally, they should check that an across press inverts the sound until the switch parameter changes.